When the game starts without a mission number, it shows nothing. A comment still says the first screen has to go here. The normal start should open the splash and then the menu. A quit chosen from those screens should end the game. Starting directly into a mission with Play should still work, and that mission screen should have the sounds and textures the splash would otherwise have loaded.

Right now TGame::StartGame builds the GUI, calls RegisterScreens(*Gui), and starts a mission only when Options.Play > 0. Otherwise no screen is started, as the leftover comment admits. The splash form is the natural first screen, and it is probably what loads the shared sounds and textures. That means the direct-play path skips that loading. I'll put StartFirstScreen(*Gui) in the else branch. For Play > 0 I'll call LoadResourcesOnce(*Gui) before PlayAtOnce, so the mission screen doesn't lack resources. Loading "once" should guard against the splash loading them a second time if the player later returns to the menu.

The menu needs a way to end the game, so RegisterScreens gets a quit callback. I pass a lambda that sets QuitRequested, which keeps the screens from depending on TGame. The function signatures in the splash and screens headers change to match. Elsewhere, TGuiTransition exposes Owner() so a transition can reach its GUI. Tests should render the splash letterboxed and the menu with its logo effect, and compare the frames with reference pictures.